Every code word on every scanned line is classified by asking for its G or M code kind. That lookup is an out-of-line call into another source file, so the scanner pays for a function call on each word even though the answer is a single table read. Classification should cost no more than an array index at the call site, with the same results as today for every value, including negative and out-of-range ones. The header's enum comments and table rows have also drifted from the project's formatter and should be reflowed.

Right now the header declares `g_code_kind(int)` and `m_code_kind(int)` and nothing more. Their bodies live in the source that builds the tables. They check `tenths >= 0 && tenths < CODE_LIMIT`, index `G_KINDS` or `M_KINDS`, and fall back to `code_kind::other_g` or `code_kind::firmware`. Both tables are `constexpr std::array<code_kind, CODE_LIMIT>` built at compile time by `lookup`, but they sit inside an anonymous namespace. No other translation unit can reach them, so callers in the scanner must make a real call for what is a bounds check and a load.

I want the two lookups defined `inline` in the header so the compiler can fold them into each caller. I considered moving the whole tables into the header as `inline constexpr`. That would drag `G_CODES`, `M_CODES`, `MACHINE_FUNCTIONS`, `code_entry` and the `lookup` template into every includer, and each one would evaluate that constexpr work. I would rather declare `extern const std::array<code_kind, CODE_LIMIT> G_KINDS` and `M_KINDS` in the header and keep the single constexpr definition in the source. The entries and helpers stay private. The inline functions then only need the array type, which the header already uses for `CODE_ROWS`.

For that to link, the two definitions have to leave the anonymous namespace. I will close it just before `G_KINDS` and reopen it after `M_KINDS`, leaving `lookup` and the entry tables before it, and `every_kind_has_its_row` with its `static_assert` after it, inside. There is a linkage point here. A namespace-scope `constexpr` variable is implicitly const and would get internal linkage on its own. It takes external linkage only because the header's `extern` declaration comes first, so the source must include the header before the definitions. It probably does already, since it uses `CODE_ROWS`. The old out-of-line `g_code_kind` and `m_code_kind` definitions go away, or they would clash with the inline ones.

For the bounds check I will use `static_cast<unsigned>(tenths) < CODE_LIMIT` as a single comparison. A negative value wraps to a large unsigned number and fails it, the same as the old `tenths >= 0` test. That matters because `OTHER_CODE` is -2 and the callers might pass it. `CODE_LIMIT` is 2000 and positive, so comparing it as unsigned is exact, and the index cast to `std::size_t` only happens once the value is in range. The fallbacks stay `other_g` for G and `firmware` for M.

Alongside this I am reflowing the header's comments so the `code_kind`, `write_form` and `axis_effect` enumerators share one comment column. I am also rewrapping the first three `CODE_ROWS` entries to the formatter's width. None of it changes a value. The accompanying edits elsewhere, `first_code_name` now writing into a caller's buffer and returning `std::string_view` and the new `unusual()` on `scanned_line`, are separate from the header. They need only compile against the new declarations.

Tests should pin the boundaries. Both functions should be checked at 0, at 1999, at 2000 and at -2 and another negative value, with G at or above the limit giving `other_g` and M giving `firmware`. Known entries must still map as before: G91 (910) to `incremental`, M30 (300) to `program_end`, M70 to `save_state`, M98 to `call`, and a machine function such as M19 to `machine_function`. An unlisted M below the limit should give `firmware`. Link success itself is the check that the tables have external linkage.